The loader row has two settings whose names collide. One is a flag, `chained`, for header_data rows where each block's header follows the previous block's check byte at once, with no pilot or sync, until a stop block of size 0. The other is `chain.chained`, a chain of blocks in which each names the next one's pilot. Code such as the sharing test checks both side by side and is easy to misread. Rename the flag to `back_to_back` everywhere it is used, with no change in behaviour.

The turbo reader looks at `turbo_row(r).chained` in several places. In `turbo_end` it decides that a header-stage block with no bytes yet means the chain is over. In `turbo_header_done` it spots the stop block, a header whose size field holds two zero bytes that are not marked bad, and calls `turbo_blocks_over`. In `turbo_byte` it chooses between plainly ending the block and the path for a back-to-back header. `turbo_shares` tests `!row.chained && !row.chain.chained` in a single expression. Those two names describe different layouts, yet they read almost the same, and a later edit could easily pick the wrong one.

I'm renaming the flag to `back_to_back` instead of renaming the `tape_loader_chain` side. The field comment in the row struct already describes blocks that follow "at once, with no pilot or sync", so the new name fits that comment. `chain.chained` keeps its meaning as a chain linked by pilots. This is a pure rename, so every condition keeps its exact logic.

The rename also has to reach the struct definition, the wildload row initialiser, the synthesiser's `header_data_file` (which writes the stop block after the data), and the parametrised row test that reads the stop block. Any other row tables that set the flag probably need the same edit, and the compiler will find them. The comment in `turbo_end` still says "A chained block", which is loose wording but not wrong. No new test is needed. The existing row tests, including the stop-block check of a size-0 header followed by zero bits, should pass unchanged and confirm that nothing shifted.